Recalling a story card can silently throw away a reference diagram the user is still entering and has not yet added. The card jumps to its tab and board position with no question asked, so the unadded moves are lost. A story taken while entering such a diagram also has no name yet, and recalling a story that lives inside a diagram while the input tab is current lands in a tab that shows no diagrams. Closing a card is not counted as an edit either, so it can be lost on exit. Recall should ask first, go to a tab that can show the story, and treat closing as a change.

Right now `StoryCard::Recall` sends its stored tab as a command when there is one, then activates and navigates. `TakeFromMainBoard` records the move, the open diagram key and the board index, and `Close` only hides the card, sets `closed_` and posts `kStoryClosed`. Nothing checks for a diagram that is half entered. The reference pane now offers `SettleUnaddedDiagram(DiagramLeaving::kLeave)`, which asks the add/discard/cancel question. Its discard path removes entered stories through the history pane. So I call it first in `Recall`. I return if it refuses, and I also return if `closed_` became true, because the answer may have removed this very card. Routing through `MainWindow::Instance()->Reference()` keeps the card from owning that logic. It also matches what the tab commands and the list click now do.

To let the history pane find the stories that belong to the unadded diagram, each card marks itself with `entered_` when it is taken. The test is the same one `HasUnaddedDiagram` uses: base at or above zero, an empty key, and moves or a start list. That name stays empty until the diagram is added. For the tab, the input tab plays on the main line and shows no diagram. So when the card has a diagram name and its tab is `kTabInput`, or it has no tab and the current tab is input, I send `kTabView` instead. A card with no name and no tab still sends nothing.

`Close` now calls `SetRecordModified(true)`, since stories are saved with the record. Tests should cover these cases: recalling while a diagram is unadded, with cancel leaving everything in place and no removed card acting; a named story recalled from the input tab opening the view tab; `entered_` being set only for unadded, non-empty diagrams; and closing a card marking the record modified.